When an entry is refused on Return, the message box appears, but the field then throws away what the user typed and goes back to the text it had when it got the focus. Leaving the field for another control keeps the typing. Return should do the same: keep the typed text in the field and show the refusal beside it, so the user can correct the entry instead of retyping it.

Right now a refused entry behaves two ways. Leaving the field keeps the typed text and puts the refusal beside it. Return, or another explicit ask, shows a message box and then puts back the field's text from when it got the focus. The preferences gain fields follow the first way when left and the second on Return. So do the graph scale boxes, the calculator rows, the corner-weight tool, the motion boxes and the grid's cell editor. I want a single behaviour. After the message box, the field keeps exactly what was typed, Refusal() holds the same message that went into the box, and the focus stays in the field. The refused value still must not reach the model.

For the gain test, pressing Return on "9" should leave Text() at "9" and Refusal() at the full message. It should also leave prefs.GainDive and GainRoll at "1", so nothing refused is stored. The other tests move the same way. In the calculator's changing tools, "1,5" and "2x" now stay as typed. For the grid, the editor keeps "xyz" and the cell keeps its old value. The corner-weight test has to type its old text back itself, because Return no longer restores it. SuppressRangeCheck should still read 0 afterwards.